The route-table setup in this test helper is wrapped inconsistently with the rest of the codebase, which is now formatted to a wider line limit. Short handler lambdas should sit on one or two lines so the whole project reads uniformly and format checks stay clean.

In sample_router, the handlers for "/api/collections/{id}/requests/{rid}" and "/api/boom" are each split across three lines: the lambda opens on the router.add line, the single-statement body goes on its own line, and the closing brace comes after that. Other files are being reflowed to the same wider limit. Short calls like carries_body's condition or the outgoing error helpers now fit on one line, and long test calls break after the assignment. This file has to follow the same style, or the formatter check will flag it.

I put the method and path on the first line. The lambda with its one-statement body goes on a continuation line aligned under the first argument. That matches how the DELETE and param routes just above are already written. The handler logic does not change: the params still come back as a JSON dump, and "/api/boom" still throws std::runtime_error("broken"). There is no behaviour to test. The existing router tests should pass unchanged, and the formatter should report nothing for this file.